When the settings file is overwritten with random bytes, Velmora starts with its defaults and says nothing. Only a file that Qt reports as a format error is flagged today, and such garbage usually still "parses" into stray keys or into none at all. The user should be told once, on stderr and in the status bar, that the whole settings file is damaged. A file that is merely cut short should still be reported for the one value it breaks. A missing or empty file must stay silent, because that is simply a first run. Separately, Exit should answer to Ctrl+Q on every desktop.

Today LoadSettings raises the whole-file complaint only when settings.status() is QSettings::FormatError. The INI reader is lenient, so a file of arbitrary bytes rarely earns that status. It becomes odd keys or nothing, and every lookup quietly falls back to the default. The user never learns that their layout was lost. I can't tell stray keys from real ones after loading, and checking for missing keys would also fire on a fresh install. So I'd rather judge the raw file. A settings file written by QSettings is text, and binary values such as the header are probably escaped inside @ByteArray(...). Real content should therefore be valid UTF-8 and contain no control bytes besides tab, CR and LF. A small helper in the anonymous namespace reads settings.fileName(), rejects any other byte below 0x20, and then runs a QStringDecoder for UTF-8 and checks hasError(). An empty name or a file that won't open counts as fine, so the first run stays quiet. An empty file passes both checks.

A file cut short inside the header is still valid text. It has to pass this check so that the existing per-value path reports "the stored header is damaged: its bytes end early (cut short)". The test needs to pin both cases. The cut file gets a "Damaged settings: header" pane. 4000 seeded random bytes must produce "is damaged (it is no settings text)" and a pane starting "Damaged settings: the whole file". Each case must produce exactly one "velmora:" line and no "newer version" text, and the header must keep 8 columns. I still need to check that stray keys from garbage can't also trigger a per-value report, which would break the once-only rule.

QKeySequence::Quit probably has no binding on some platforms, so Exit could end up with no shortcut at all. I'll use Ctrl+Q explicitly. The fallback window size in main also moves to CMainFrame::kDefaultSize so that the eight default columns fit.